The dataset-model test pins the default locale to English (New Zealand) in initTestCase so numbers and dates format predictably, but never puts the previous default back. The test class should restore whatever default locale was active before it ran, even when tests fail, and it should match the sibling test classes.

Today TestDataSetModel's initTestCase calls QLocale::setDefault with English/NewZealand and nothing undoes it. The process-wide default stays changed after the class finishes. With QTEST_GUILESS_MAIN each class probably runs in its own process, so the leak may be harmless now. Still, it is global state a test changes and leaves behind, and anything run after it in the same process would quietly see the NZ locale.

I'll capture QLocale() into a private m_locale member before setting the default, and restore it in cleanupTestCase. I prefer cleanupTestCase to per-test init/cleanup because the locale only needs setting once. QtTest calls cleanupTestCase even after a failing test function, so the restore happens regardless of failures. TestDataSet and TestFilterLanguage get the identical treatment so all three behave alike. The existing comparisons need no change. A check worth having is that QLocale() after cleanup equals the saved value.